Several places in the media code still release GStreamer resources by hand: caps, pads, pad templates and factories get explicit unref calls, and any early return or added branch risks a leak or a double release. The media detector also wraps the discoverer and its result in the holder meant for GstObject types, although neither derives from GstObject. Ownership should be expressed the same way everywhere, with each holder matching the real base type of what it holds, and the owned-string wrapper read through one common accessor. Behaviour must not change.

In MediaDetector::Read the discoverer from gst_discoverer_new and the GstDiscovererInfo from gst_discoverer_discover_uri are both held in detail::GstRef. GstRef is probably meant for GstObject-derived types, while GstDiscoverer and GstDiscovererInfo are plain GObjects, so I hold them in detail::GObjectRef, which should drop the reference at the GObject level. Inside the stream loop the caps from gst_discoverer_stream_info_get_caps are released by hand with gst_caps_unref once the media type and codec description are read. That works today, but it is exactly the pattern that breaks when someone adds an early continue, so I move the caps into a const detail::GstCapsRef declared in the if condition and pass caps.get() to gst_caps_get_size, gst_caps_get_structure and gst_pb_utils_get_codec_description.

The owned-string wrapper detail::GCharPtr is read through its raw .p member in several places. I switch every use to .get(), so it reads like the other holders; in this function that covers the uri passed to StreamLengthProbe and gst_discoverer_discover_uri, and the codec description. The same sweep reaches the other files: caps in the capsfilter helpers, DV encoder format, frame grabber and preview sink become GstCapsRef; static pads, the pad template and the element factory lookup become GstRef; the appsink sample becomes GstSampleRef. The wrapper header still needs a look to be sure GstCapsRef, GstSampleRef, GObjectRef and GCharPtr::get() are all present, and that files using them include it. MakeCapsFilter keeps taking ownership of its argument, so I rename the parameter to adopted to make that visible.

Edge cases: the if condition on GstCapsRef depends on the holder converting to bool, which should be false for a null pointer, matching the old check. A null discoverer or result keeps the current error paths, and the uri string is still freed by its holder. A test should run Read over a readable media file and a non-media file and check that media type, codec description and error text come out as before, ideally under a leak checker to confirm no caps or discoverer objects are left behind.